The `tag` command only handles ID3 version 1. It truncates titles and other text to 30 bytes and cannot keep non-Latin text or an album artist, which most players and taggers expect today. `tag set` should also write a full ID3v2.4 tag in front of the audio, and still keep the version 1 tag at the end. `tag show` should report the version 2 tag when there is one and say which tag it is showing. `tag remove` should strip both tags. `--album-artist` should be accepted.

Today `tagCommand` reads and writes only the 128-byte `Tid3tag` block. `show` prints genre as "Name (number)", and the round-trip test pins that down with file sizes of 4000 + 128 and 4000. The fixed fields drop anything past 30 bytes. Cyrillic text and an album artist have nowhere to go. I can't fix that inside the version 1 block, so a version 2 tag has to sit beside it.

I'll keep both tags rather than replace version 1, because older players still read it. `show` will prefer version 2 when `ReadId3v2Tag` finds one and print a "tag: ID3v2" line first. From that tag, genre is a plain name, so the expectation becomes "genre: Rock". The version 1 path gets its own "tag: ID3v1" marker. `remove` deletes the version 2 tag first and reports its error. The shared `genreText` logic moves into `GenreName`, so the CLI and the disc model stop duplicating the bounds check. The version 2 writer is a library that checks what it tags. So the test's file probably has to be real MP3 frames rather than filler bytes, and the size checks become checks against those frames.

The test should pin down several things. After `set`, the file starts with "ID3\x04" and the frames follow that tag. It ends with a 128-byte block starting "TAGSong". A long Unicode title round-trips whole through `show`, and `--album-artist` appears. A second `set` that omits `--year` keeps the year. An unknown genre name still exits with code 2. After `remove`, the file equals the bare frames exactly, and `show` reports no ID3 tag.